When someone types a quantity with a comma, like "2,5" or "1,500", the inventory rules only say it is not a number, which doesn't tell them what to fix. They should be told to use the point. There is also no upper limit on quantities, so a barcode scanned into the quantity field can go through. Quantities above 999999 should be refused with a clear reason.

Today the quantity rule treats a comma like any other stray character: "2,5" is refused with the generic "no es un número" message, the same as "abc" or "12abc". That is correct but unhelpful, because a comma is almost always a decimal or thousands separator typed from habit. It is worse for "1,500", which a cashier could mean as one and a half or as fifteen hundred. So both forms must be refused, never read partly, and the reason should contain "Use el punto". The keypad capture rules and pricing are getting the same treatment, probably through a shared comma message, and the inventory check should use the same text rather than its own wording.

Quantities also need a ceiling. 999999 must still pass with its exact value, while 999999.001 and a barcode-length number such as 99999999999999 are refused with "no puede pasar de 999999". I'm leaving the other rows as they are: blanks, letters, "1e3" and zero in any form keep their current messages, so adding the comma check must not turn the exponent case into a comma or limit message. The test rows should pin these message substrings and the exact boundary value.